Today there is no way to see the individual parts of a multipart article from the main window. From the Headers list a user can add an item to the batch, view its text, find, delete or restore, but cannot open the list of parts that make it up. From the Batch list they cannot do it either. Users want a "View Parts" command in both places: a button, an entry in each list's right-click menu, and Ctrl+P in the Headers list. It should open the parts of the first selected item. This matters because it lets them inspect a post part by part and save a single part raw.

The window builds two pages of commands. On the Headers page, buildHeadersPage puts a row of buttons under ListView2: add to batch, view text, find, delete and restore. The mnuHvm popup mirrors three of those as add, view text and delete. On the Batch page, buildBatchPage lays out the download, delete and move buttons, and the mnuBV popup offers remove, move to top, up and down. eventFilter maps Ctrl+B, Ctrl+F and Ctrl+V on the Headers list to button clicks. Nothing in the window exposes a parts view, so the parts-list viewer that Application is gaining has no trigger.

I follow the existing pattern and do not invent a new wiring style. I create cmdViewParts with addButton and place it after cmdViewArt, so it sits next to the other viewer command. I add mnuHvmViewParts through menuEntry, which ties the menu action to that button. In buildBatchPage I add cmdViewPartsinBatch at the end of the move buttons, before the stretch. I add mnuBVViewParts to mnuBV in the same way.

Because each menu entry drives its button, Application only has to connect the two buttons' clicked signals. The headers button resolves the first selected row through the header view's itemAt. The batch button reads the item index from the row's UserRole. For the shortcut I add a Ctrl+P branch in eventFilter that clicks cmdViewParts, placed before the final fallthrough to QMainWindow::eventFilter so that other keys keep their behaviour. I add "&Parts" as the mnemonic on the headers button. The batch button gets no mnemonic, since its row already uses several letters and I don't want a clash.

Edge cases: with nothing selected, the slots in Application simply return. The tooltip says "first selected" because only rows.front() is used. The menu and button share one handler, so both paths behave the same way.

Other pieces have to change with this. The header must declare the two new buttons and the two new actions. The tests that count menu actions need updating: mnuHvm goes from 3 to 4, and mnuBV goes from 4 to 5. The batch test should also check that mnuBVViewParts reads "View Parts". An end-to-end test should press Ctrl+P on ListView2 and expect the parts window to be visible, with the title "View Parts: " plus the item's subject and one row per part. It should then click cmdViewPartsinBatch with a batch row selected and check the window title for the selected batch item.